The size list swaps in a bare string model of its own to load designations quickly, so its entries no longer sit in the widget's standard item model. The list should keep its standard model and still fill quickly, starting with no entry chosen.

Right now `fill` gathers the designations for the family into a `QStringList` and hands them over as a new `QStringListModel`, replacing the combo box's own model. The comment says this is for start-up cost: the default model creates an item object per entry. The cost is that the entries live in a model that holds only text. Anything that expects the default model, such as per-entry data or item flags, probably misbehaves or is silently lost, and each `fill` swaps the model out under any connections or views tied to it.

I want to keep the default model and add all entries with one `addItems` call. That gives a single batched insertion rather than one model and view update per entry, which recovers most of the speed. As before, `setCurrentIndex(-1)` is still needed, because adding to an empty list makes the first entry current. Replacing the model used to discard the old entries implicitly. So I still need to check that the list is cleared before the loop whenever `fill` runs again. The `QStringListModel` include is no longer needed. A test should fill twice with different families and check that only the second family's designations remain, in order, with the current index at -1.